Opening a damaged archive whose folders nest extremely deep can crash the program instead of reporting a problem, because walking the entries recurses with no limit. The walk should stop at a depth no real path could reach and report a readable error naming the offending path, so the archive is rejected cleanly.

Walk recurses once per directory level: for each entry it calls visit, and if the entry has kArchiveAttributeDirectory set it calls itself on e.dataOffset with the longer prefix. The comment says directory links are checked when the archive opens, so cycles end. Nothing bounds depth, though. A damaged archive with a very long chain of nested folders drives the recursion until the stack is exhausted. An iterative walk with an explicit stack would also work. But the current signature and visit order (a directory before its contents) are simple, and a depth cap keeps them.

I'll add a defaulted depth parameter, so existing callers need no change, and a limit of 1024, deeper than any nameable path. When depth goes past it, Walk sets *error to "folders nested too deeply: " plus the first 200 characters of prefix and an ellipsis, then returns false. The false propagates up like any other failure. The prefix is cut because at that depth it can be huge. A test should build an archive nested just past the limit and expect this error. It should also check that a tree at the limit still walks.